The connect card's explanation text is drawn with tight default line spacing, while the welcome choice buttons and the spaced labels already add a few points between wrapped lines. The body text should get the same extra line spacing, stay centred, and be measured consistently so the card layout fits it. The same wrap-and-space behaviour should not live as separate copies in each view.

Two places already do spaced wrapping on their own. The welcome screen has a file-local `spacedText`/`wrappedHeight` pair that is hard-wired to Qt::AlignLeft. The `SpacedLabel` widget has its own `layOut` that honours the label's alignment. Both run the same QTextLayout loop: set WordWrap, add `spacing` before every line after the first, clamp the line width to at least 1, and return the total height. The connect card uses neither. It measures its body with QFontMetricsF::boundingRect through `wrapped` and draws it with drawText and kCentredWrap, so it cannot add spacing between lines.

Rather than write a third copy, I'll move the loop into the shared text-drawing module as `drawSpacedText`, taking a Qt::Alignment, plus `spacedTextHeight`, which calls it with no painter. The welcome screen and SpacedLabel will call these instead of their own versions. The connect card will measure its body and draw it with the same helper, using AlignHCenter. Because the text now aligns inside the layout, the body rect becomes the full bodyW wide instead of the measured text width. Measuring and drawing must share one code path so the height matches what is painted. A test should check that n lines give the sum of the line heights plus (n−1)×spacing, that nothing is added for a single line, and that a zero or negative width still lays out.